When the core opens a message box, question or file dialog, it appears over the window as it was last drawn. It does not show what the core has changed since then. A user can answer a question about a state they cannot see. The window should reflect the core's current state before any such dialog opens.

Today the window is only redrawn inside QtEventPump::ProcessEvents, which calls the render callback registered through OnRound and then processes Qt events. QtDialogs::ShowMessage, Ask and OpenFile open their boxes straight away. So if the core changes the form and then asks something without going through a pump round, the box sits over stale content. I don't want to call ProcessEvents from the dialogs, because that would also run queued events and sleep, and that could re-enter the core at a bad moment. Instead I'll move the render call into its own QtEventPump::Redraw, which only draws. ProcessEvents will use it too. QtDialogs gets an optional pointer to the pump.

The pointer stays null until it is set, so dialogs built without a pump keep working and just skip the redraw. That covers tests and the barcode window's dialogs, which probably share the same instance. Both main and UiProgram need to wire the pump in next to TitleFrom. The redraw happens before the queued test answers are consumed, so scripted answers still draw. A test should pin down that the render callback runs once before each dialog call, including the ones that are answered from the queue.